Users get bare Hungarian messages such as "A rekordot egy másik felhasználó szerkeszti" or "Hibás DBF fájl." that do not say which table is meant. With several tables open, they cannot tell which one is locked or damaged. Those messages should name the table.

Damaged memo and index files have a second problem. The reason nested inside the message ("the block length 65535 is impossible", "page 12 lies beyond the end of the file", "tag KOD: …") stays in English, because the table does not know those texts. Every such reason should appear in Hungarian too.

Code that compares the English error text must keep working unchanged.

Today the user-text table maps each English engine text to one Hungarian form. Placeholders %s, %d, %x and %m are captured by Match, and Fill substitutes them as %1 to %9. A %m argument is itself run through UserText, so nested reasons get translated only if they are in the table. The exception overload of UserText simply passes what() through. "Record locked." and "Invalid DBF file." carry no file name, so the Hungarian cannot carry one either.

I can't put the file name into what(). Callers and tests compare e.what() against STRING_RECORD_LOCKED and "Invalid DBF file." exactly. So EDatabaseError gets a second constructor that keeps the file beside the message, plus a FileName() accessor. The table engine passes PagedFileName() when it raises invalid-header errors. The lock error has to carry the file as well, and I still need to check each throw site of the lock error so it passes its table's name.

On the table side I add an optional third field to TUserText, namingTheFile, which defaults to null. It holds a Hungarian form containing %f. Fill takes an optional fileName and replaces %f with it before the numeric-placeholder check, so %f never consumes an argument slot. The exception overload dynamic_casts to EDatabaseError. If FileName() is non-empty, it finds the entry and uses namingTheFile when that entry has one. Every other case falls back to the plain string path, including plain exceptions, errors without a file, and texts without a file-naming form. This keeps old behaviour where no file is attached. I prefer this to a separate lookup table keyed by English text because it keeps one source of truth per text.

Only texts that name no file get the second form. "Invalid memo file \"%s\": %m" already names its file, so giving it a %f variant would repeat the name.

For the nested reasons, I add the memo-file reasons and the index-file reasons as their own entries. Several old page texts ("page %d lies beyond the end of the file", "cannot be read whole", "impossible entry count") fold into one "page %d %m" entry. The individual complaints become their own short entries, so the engine can combine the page number with any predicate. "tag %s: %m" handles per-tag reasons the same way. I drop the "no index layer is installed" entry and the three old page entries. I need to confirm those texts are no longer raised anywhere, otherwise they would silently stop being translated. Word order differs in Hungarian, as in "a(z) „%2” mező memómutatója („%1”)". The numbered placeholders already let the field name come first.

UserTextTable feeds the completeness tests, so it now emits the file-naming form as a second pair under the same English key. Tests that walk the table, for example checking that placeholder counts agree, must therefore accept %f and duplicate keys. I need to check they don't build a map that would drop one form.

Tests should pin down several things:
- Each damaged-file message, with real-looking paths, numbers, tag and field names, comes out fully Hungarian, including the reason nested inside "cannot be kept current".
- Record-locked and invalid-DBF errors carry the table's file name both from the engine and through the dataset.
- UserText on such an error names the file.
- The same text without a file still gives the plain form.